The desktop habits test starts ravlek-cli with its own hand-rolled process code, separate from the helper the command tests already use. The two can drift, and a hang or crash is reported inconsistently. The desktop test should run the CLI the same way the command tests do, so timeouts and crashes are handled in one place.

Today `CliLookup` in `DesktopHabitsTest` builds its own `QProcess`. It starts `RAVLEK_CLI_PATH` with `--db`, the window's `Ravlek.db` and `lookup`, and expects `waitForFinished(30000)` to succeed. It then checks `exitCode()` against 0, printing standard error, and returns standard output decoded as UTF-8. The command tests already have a runner header, but it sits under `tests/tools/cli`, which is the wrong home for something the window tests need. So I am moving it to `tests/support/run_cli.h` and pointing the existing command tests at the new path. Rather than copying its logic, `CliLookup` can call a text-returning `test::RunCli`, which probably wraps `RunCliProgram`, and drop the `QProcess` include.

The one thing I lose is the separate check on `waitForFinished`. To cover it, I'm making `RunCliProgram` return -1 when the process does not finish within its one-minute wait or does not exit normally. A hang or crash then fails the existing exit-code check instead of slipping through with a stale code. This also replaces the old 30-second limit. The desktop test target must define `RAVLEK_CLI_PATH` for the header to work, and the build setup still needs a look. The lookup assertions in this fixture should keep passing unchanged, since they only compare the returned text.